The benchmark tool always counts each file three times and reports the fastest run. That makes it impossible to measure the peak memory of a single count, which matters now that the word table's memory layout is being reworked. I want to be able to pick the number of runs when I start it.

Right now main loops a fixed three times per file argument. Each pass calls CountFile into a fresh Result and keeps the one with the lowest seconds as best. That is fine for timing. But a tool that samples process peak memory sees the whole sequence of runs, so it cannot give me the footprint of one count. With the table moving to huge-page chunks and a larger arena, I need that number on its own.

I'll read an environment variable, ZET_BENCH_RUNS, so the usage line and the FILE... arguments stay as they are. The default stays at three. I'll call std::atoi, which needs cstdlib, and use its value only when it is positive. That way unset, non-numeric, zero and negative values all fall back to three, and best is always set by run 0. Setting it to 1 gives one run per file. A check should confirm that an unset or junk value still gives three runs, and that 1 gives exactly one.